A window's WM_PAINT handling pairs BeginPaint and EndPaint by hand. If painting throws, EndPaint never runs and the paint cycle is left open. The paint device context needs an owner, like the window device context already has, so that EndPaint always runs, even on an early exit or an exception.

This header already gives owners for fonts, bitmaps, brushes, a window's device context through WindowDC, and objects selected into a DC. The paint DC is the one still handled by hand. TVtLabel's WM_PAINT declares a PAINTSTRUCT, passes the result of BeginPaint to Paint, then calls EndPaint. If Paint throws, which other parts of the project are starting to guard against, EndPaint is skipped. I'll add a class shaped like WindowDC. It keeps the window, a zero-initialised PAINTSTRUCT and the HDC, calls BeginPaint in the constructor and EndPaint in the destructor, and cannot be copied. EndPaint needs the same PAINTSTRUCT that BeginPaint filled, so the class stores it as a member rather than as a local.

Member order matters here. paint_ has to be declared before dc_, so that it exists by the time BeginPaint writes into it during dc_'s initialisation. TVtLabel's WM_PAINT then uses the new owner. Other WM_PAINT handlers probably need the same look. The header's opening comment should list the paint case too. A test could pin down that a window painted through the owner is validated afterwards, with no update region left.